When a data tab's grid edits are still being written to the server by Apply Changes, closing the tab should wait until that save ends, as table design tabs already do. Only if the save fails should the close stop. Otherwise the close goes ahead while edits are half-saved, or a failure goes unnoticed.

Today DataTableViewer reports only hasUnsavedChanges(). Its TableChangeWriter does the save in the background, but the viewer exposes neither whether a save is running nor when it ends. The close logic in the unsaved-work helper has a whenSaved hook, and only the TableDesigner branch fills it in. The grid-edit branch sets just isUnsaved, so a data tab mid-save looks the same as one that was never saved. The hook also swallows failures, because it calls `then` only when `saved` is true.

I'll have the writer keep track of its save and emit saveFinished(bool). The viewer gets isSaving() and forwards that signal. Then one template helper can wire isSaving and whenSaved the same way for the designer and for the data tab. I prefer that to copying the designer lambda a second time. whenSaved now passes the bool through, so the caller decides what a failed save means. Tests should check that a close waits for a running save, that two closes wait on one save, and that actions which cannot wait do not go ahead.